When a task awaits `run_blocking`, it can resume before the pool thread has let go of the job. Whatever the job's callable captured, such as shared pointers, buffers or references into the task's own state, is destroyed on the pool thread at some later point. That can happen while the task is already running again and touching the same things. I want every capture released before the awaiting task resumes, including when the job throws. The function should also stop wrapping the wait in a coroutine frame of its own. Callers and the signature must stay as they are.

Today `run_blocking` is a coroutine. It reads `this_coro::executor`, finds the pool with `pool_of`, and then co_awaits an `async_initiate` whose lambda captures `&pool`, the executor, `where` and the moved-in job. Inside, the handler goes into a shared pointer so that both exits can reach it. The run path calls the job, turns a throw into a panic outcome through `report_current_exception(where)`, and posts the handler to the executor. The give-up path posts a "the pool gave the job up without running it" panic. The flaw is in the run path. The job, and everything it captured, stays inside the pool's lambda after `finish` has posted the completion, so its destructor runs on the pool thread whenever that lambda is torn down. That may well be after the task has resumed on its executor.

The fix is to set `job = nullptr` right after the try/catch and before calling `finish`. The captures then die on the pool thread strictly before the completion is posted, and so before the task can resume. Because the reset comes after the catch, the throwing case is covered too. The give-up path never touches `job`, so when its captures die still depends on how the pool disposes of a job it gives up. That path needs a look, but it probably runs before resumption as well, since the pool drops the job before or while calling the give-up callback.

While I am here, I want to stop nesting one awaitable inside another. I will move the initiation into a small function object in `detail`, templated on `T` and holding `where`. It takes the handler and the job as an initiation argument, not a capture, and gets the executor from `asio::get_associated_executor(handler)`. That needs the associated_executor include. For `use_awaitable` the associated executor should be the coroutine's executor, so `pool_of` probably resolves to the same pool as before. `run_blocking` then becomes a plain function returning `async_initiate<const use_awaitable_t<>, void(Outcome<T>)>`, with `where` still defaulted at the call site. Its signature does not change, so callers should not need edits. A named type also avoids the mutable lambda holding a reference to the pool.

A test should give the job a captured shared pointer, or an object whose destructor sets a flag. Right after the co_await, it should check that the flag is set, or that the use count is back to the task's own copy. It should do the same for a job that throws, and make sure the panic text and the report at `where` still come through. A give-up case would show whether that path behaves too.